Template selection misses links with capital letters. A rule such as "news" does not apply to "Archive/News.htm", because the rule text is matched against the link exactly as written. Rules were written against lower-cased links, so matching should see the link lower-cased while the rules themselves stay as they are.

SuitableTemplate walks the rules in order and returns the template of the first rule whose text occurs anywhere in the link, or "base" if none does. It matches case-sensitively against the raw link. So "news" finds "oldnews/a.htm" and "newsletter.htm", but nothing finds "Archive/News.htm". The rules assume a lower-cased link, so I want to lower-case the link before the substring check. I lower only the link, not the rules. Lowering both would be symmetric, but it would make an upper-case rule like "News" start matching, which silently changes existing configurations. With only the link lowered, "News" still falls back to "base", even against "News.htm".

The test name should mention the lower-cased link. The table should add "Archive/News.htm" picking "newstemplate", and it should change the "News" case to the link "News.htm" so it still yields "base". The existing cases should keep holding: first match wins, "*" is plain text and not a wildcard, and "base" is the fallback. Separately, the LinkExtension expectations (an upper-cased tail of up to three characters) are being dropped. I still need to check where LinkExtension is used and whether it goes away entirely.